Pressing a button's access key, such as Alt+B for Beírás, writes what is typed in the key or section field without first turning it into capitals, as leaving the field does. A mouse click writes LOWKEY, but Alt+B writes lowkey. The access key should behave exactly like the click.

In CfgIniChange::eventFilter, a QEvent::Shortcut on a QAbstractButton that is not ambiguous calls button->click() at once and returns true. That keeps the click in its place among the user's input, ahead of anything queued behind the pressed-look timer. A mouse press, however, also moves the focus to the button. The field being left reacts to losing focus, probably by turning its text into capitals, before the button's slot reads it. The shortcut path never moves the focus, so the write sees the text still as typed. I considered having the write handler normalise the fields itself, but that would duplicate the focus-out handling. Instead I give the button focus with Qt::ShortcutFocusReason just before click(), which is the mouse's order. setFocus delivers the focus-out synchronously, so the capitals are in place when click() runs.

The test should type "lowkey" into keyname and then either press Alt+B or click changebtn with the mouse. Both cases should give a file containing LOWKEY, a keyname field showing LOWKEY, focus on changebtn, " kész>" in the info label, and no messages.